The map painting tests read pixel colours incorrectly. The test helper assumes red sits in the lowest byte of `pixelAt`, but the value is packed as 0xRRGGBBAA. Channels come out swapped, so colour checks against the map palette fail or only pass by chance. The tests need to read pixel colours the right way round.

The `colorAt` helper in the MapPainting fixture scales the point by 2, reads `image.pixelAt`, and unpacks red from the low byte, then green, blue and alpha from the higher bytes. The comment says red is in the lowest byte. The image packs pixels as 0xRRGGBBAA, so red is actually in the top byte and alpha in the bottom one. Every colour the tests compare is therefore scrambled. Only colours whose channels happen to line up could match, and the alpha passed to `Color::rgb` is really the red value.

The fix is to flip the shifts: red is `v >> 24`, green `>> 16`, blue `>> 8`, and alpha is `v & 0xFF` divided by 255. The comment changes to match. The `near` helper only compares r, g and b, so alpha mistakes would not have shown up there. The map view now takes its background from `palette::kBackground`. Tests that check the background colour at a point should probably compare against that palette entry instead of a literal.